When settings are saved and a restart is needed, the "restart now?" question box can delete itself as it closes, before its answer is read. The answer must still be readable afterwards. The test should check that the box survives its own closing.

In COptions::procSaveSettings, the restart question comes from CGUI::Instance()->CreateMessageBox. The Yes and No buttons are added with ActionRole, and the clicked button is checked after the box has run. CreateMessageBox probably sets Qt::WA_DeleteOnClose on the boxes it makes, which would suit the fire-and-forget uses. Here, though, the box can be freed before pYes or the clicked button is compared. I turn that attribute off on this one box right after creating it. Changing the factory's default would touch every other caller, and those still need a look. Deleting the box later is left to its parent, the options dialog.

In the test, the answerer already records text, title, icon, buttons, roles and parent while the box is shown. I add a recorded m_bDeleteOnClose, read with testAttribute, and have restartQuestion verify that it is false. The field's default is true, so if the box is never captured the check fails rather than passing by accident.